The Framework directory mixes application dialogs, base utilities, screen state and database code in one flat folder. The headers should be grouped by role, with the database modules sitting under Persistence. That would make dependencies clearer and keep the UI layer separate from data access. Every file that includes them has to follow.

Today this test of the main window against a remote test server includes DMMain, DlgDBConfig, DlgMain, GlobalState and IniFile straight from Framework, and DatabaseCreator from the top of Persistence. Under the new grouping, DMMain is a data module and belongs in Persistence. The dialogs go into Framework/App, IniFile into Framework/Base and GlobalState into Framework/Screens. DatabaseCreator moves into Persistence/Schema. The same move also takes BackupRestore, DatabaseLayer and DMBase into Persistence, and Exceptions, SharedSettings, TransactionGuard and KlientFilters into Framework/Base.

No behaviour changes here. Only the include paths are updated, kept in alphabetical order next to the existing Firebird and support headers. The headers themselves, the build lists and include directories, and every other file that includes them (other tests, benchmarks, UserInterface sources) probably need the same edit. Renaming classes or adding forwarding headers at the old paths would only hide the mixing, so I update the paths directly. The test to rely on is a clean build with all existing tests still passing. A stale path shows up as a compile error, not a runtime fault.